Copying many files into an empty work folder is slower than it should be. Every file is written under a temporary name and then renamed onto its real name, even when nothing exists there to protect. New targets should be written directly. An existing target must still be replaced only by a complete copy. A failed copy must still leave no partial target behind.

Today `CopyFileComplete` always makes a `.plvcopy-` temporary beside the target, created exclusively with a random suffix over up to 16 attempts. It copies the bytes into it and renames it over the target. For a fresh target that rename is an extra directory operation per file, and it buys nothing. So I first try `open` on the target itself with `O_CREAT | O_EXCL` and the source's permission bits. If that succeeds, I set `temp` to `target`. The existing failure paths that unlink `temp` then remove the half-written target. Before the rename I return true when `temp == target`. Only `EEXIST` falls through to the temporary-file loop, so an existing target is still replaced atomically. Any other `open` error returns "Cannot create".

The trade-off is that a crash in the middle of a new copy can now leave a partial file. The header comment has to drop the "never half-written" promise and describe both paths. I also add a `sync` before each timed phase of the benchmark, so one phase does not pay for the previous one's writeback. Tests should pin down three things. A new target appears with no leftover temporary. An existing target is replaced. A failed copy to a new path leaves nothing behind.